The inline getters on this upload-devices content class hand out its message, bank buttons, "Erase all" button and memory indicator with no check of the calling thread. The class is meant to be used from the main thread only. An off-thread read would quietly race with UI updates instead of failing. These getters should catch such misuse the same way the other dialog and UI classes are being brought to do.

Right now getMessage, getBankButtons, getEraseAllButton and getMemoryIndicator just return message_, banks_, eraseAll_ and memory_ directly. Nothing enforces the main-thread-only rule, so a background worker, such as one handling a device callback, could read them while the UI is rebuilding and nobody would notice. The same gap exists across the sibling dialog classes: the upload dialog, the bank selector, the service detail pages, the message dialog and the menus. I'm fixing them all in the same way so they stay consistent.

I'll include kit/ThreadCheck.h and wrap each returned member in BW_ON_MAIN_THREAD, leaving the return types and references as they are. Callers don't change, and the check sits at the accessor rather than being scattered across callers. Wrapping the expression and keeping it as a return expression relies on the macro yielding the member itself, so the const references stay valid. I should confirm that in ThreadCheck.h. getBankButtons grows past the line width, so it becomes a multi-line body. getIndicatorText and layoutMessage are out-of-line, and their bodies still need a look. A test should confirm the getters return the same objects on the main thread, and that the check fires when one is called from another thread, if the macro is active in test builds.